The -p option only treats a value beginning with a backslash as a full device path; any other value is taken as a name and gets the device-namespace prefix. On a POSIX host that turns a path like /dev/ttyUSB0 into a wrong device name. A -p value beginning with '/' should also be taken as a full device path, so users can name a device by its real path.

The option-parser fuzz harness splits its input into words, runs parse_options on them and then checks that port_path is NUL-terminated within port_path_size and is either empty or starts with '\\'. Once parse_options keeps a '/' value as it is, port_path can legitimately start with '/'. The invariant therefore has to accept either first byte while keeping the length bound, since a '/' path longer than the buffer must still not overflow it. The parser presumably asks names_full_device_path whether a value is a full device path, rather than testing for a backslash itself. The device-name resolution harness changes to match: a '/' path resolves to itself, with no 4-byte prefix skipped.

The harness must also skip any input that contains --help or --version, because those end the process and the fuzzer could not go on. It skips the whole input while building argv, so no half-built argument list reaches parse_options. The header comment should describe the new invariant and the skip. The test should pin down three things: termination within the buffer, a first byte of '\\' or '/', and parse_baud matching clamped strtoll on every word.